Texts from the resource and language stores come back in cp1250, but callers that hand them on now need UTF-8, and there is no way to get that. A conversion is wanted that takes any such text, including one a loader just returned, and gives back well-formed UTF-8.

Each loader returns a pointer into one of two 150-byte text slots (kTextSlotSize), so a caller holds at most the last two results. I want the UTF-8 result to follow the same convention: a pointer to static storage that the caller does not free. One converted text can run past a single slot, because a cp1250 letter often becomes two or three bytes. So I write it over the start of both slots, which probably lie back to back; a 256-byte result fits within the two. I accept the cost and state it in the header: after a conversion, the loaders' last two results are gone. The declaration needs size_t, so the header takes <cstddef>.

The input may itself be a loader result that lives in those slots. I copy its first 255 characters out before I write anything. I never cut a character in half: two-byte letters stop at 127 (254 bytes), euro signs fill exactly 255 with 85, and plain ASCII keeps 255. The tests pin these cases, the empty string, a converted loader result, and where the text lands across both slots.